The embedded browser can leave the user stuck, with no way back to the gallery. A page's alert, confirm or prompt box freezes the whole program. If a load fails, the engine's own error page is shown and bound as if it were a real document. A crashed renderer leaves a dead view. F5 and Alt+Left do nothing. The program should always lead back to the gallery: dialogs answered at once, our own retry page after a failed load, a restart after a crash, and the usual browser keys. Tests should hold all of this in place.

Today the WebEngine host tests treat an unreachable server like any other top-level page. The "server unreachable" row of otherTopLevelPagesComplete points at a closed port and expects DocumentComplete with a newer generation, so the engine's error page is bound like a real document. Nothing covers page dialogs, a dying renderer, a document rewritten with document.open(), or the browser keys. That is why none of the failures in the task would show up in a run.

The host is getting several new behaviours. HostPage answers alert, confirm and prompt without showing anything. It says yes only to the engine's own question about leaving a page. A failed load shows a data: page of ours with a retry button, and isShowingErrorPage reports it. A renderer that dies is restarted on the gallery, but only a limited number of times. Refresh, GoBack and GoForward sit behind F5, Alt+Left and Alt+Right. Once this lands, the unreachable row is wrong: a failed load no longer completes, because the badge should keep saying "loading". So I drop that row and its reachable column, and the test only covers pages that really load.

Several new tests start from the gallery, so I add a showGallery helper. It navigates, waits for completion at that address and binds as the main window does. pageDialogsNeverBlock calls all three dialog functions in one evaluation and checks the answers: null, false, null. If the host still showed a box, the test would simply hang. It then adds a beforeunload handler, touches the page first so the engine will actually ask, and checks that leaving still works. noButtonFollowsALinkWhileBound clicks a javascript: link with the left and middle buttons and an image with the middle button. It expects no NavigationStarted, window.ran still unset, and no request for the other fixture page.

rewrittenDocumentStaysBound covers document.open(), which wipes the listeners of the document and its window. After the rewrite, real clicks must still be heard and cancelled, and the generation must not change. The expected tags are "IMG A P", so the scripted click on the image is probably not reported, and the sentinel click probably lands on the paragraph. I need to confirm that against sentinelClick.

The failed-load test needs a port that is truly closed, so I listen on one and then close it. It waits for isShowingErrorPage and for the retry button. The button lives in the page's ApplicationWorld, so that is the world I query. The test also checks that NavigationStarted fired and DocumentComplete did not. A scripted click on retry must not fetch the gallery, so I count server requests before and after a short wait. Only then does the test click the button as a user and expect the gallery back.

For the renderer, I kill the renderer process with SIGKILL, which needs csignal. Three kills must each bring the gallery back under a new pid. A fourth must end on our error page instead of a restart loop. That count has to match the recovery policy's limit, so I still need to check it there. backFromADeadEndShowsTheGallery leaves for about:blank, activates the window, since the keys belong to it and not to the view, and presses Alt+Left and then F5, expecting the gallery both times. These tests run in order and share state, so each one that leaves the gallery ends by binding it again for the next.